In the frmTelefonoOUT constructor, the trailing comment on the grid's row-stretch call is aligned with three spaces before the `//`, while the rest of the file uses the project's usual spacing. This should be made consistent so formatting checks pass and future changes don't pick up stray whitespace noise.

The constructor builds a grid layout. It places lblMessaggioScelto_ in row 2 across two columns, gives column 1 a stretch of 1, and sets row 2's stretch to 1 so the chosen message takes the extra height when the window grows. The trailing comment on that setRowStretch call has three spaces before the `//`. The neighbouring code probably follows a two-space convention for trailing comments, which is what a formatter like clang-format typically enforces. That would explain why this one line stands out.

The fix is purely whitespace: I reduce the gap to two spaces and leave the call, its arguments and the comment text untouched. Layout behaviour does not change. Stretch values, the resize to kWidthTwips / kTwipsPerPixel by kHeightTwips / kTwipsPerPixel, and the signal connections all stay the same. I'm not realigning other comments by hand, and no test is meaningful here beyond the formatter check passing cleanly.